When the phone does not answer the query for its current ring tone and volume, the ring-tone window should not write invented values back to the phone. A tone or volume the phone did not report should be treated as unknown and shown as such. The phone's setting should change only once the user has chosen both the tone and the volume; until then, play and stop must still work.

When AT^SRTC? fails, Aggiorna probably leaves sliderMelodia and sliderVolume at whatever positions they already hold. Pressing pPlay then likely sends AT^SRTC=tone,volume built from those positions, silently overwriting the user's real ring settings with numbers nobody picked. I want the window to remember separately whether tone and volume are known. A value becomes known when the phone reports it or when the user moves its slider. An unknown value's label shows Msg(333) instead of a number. Play should send the set command only when both values are known; otherwise it sends the bare AT^SRTC, which plays and stops with whatever the phone already has.

The edge case is choosing only one value. Moving the tone to 5 with the volume still unknown must send no set command at all. Sending just the tone is not right either, because the command needs both values.

The test makes only the query fail and refreshes. It then moves the tone and checks that the labels read "5" and Msg(333). Play then stop must log just two bare AT^SRTC commands. After the volume is set to 1, it expects AT^SRTC=5,1 before the two toggles, and the phone's tone to end at 5.